NativeUI callbacks the page registers for pickers, alerts, confirms and prompts are opened by id but may never be answered or closed. This happens when a sheet answers cancel instead of confirm, or when the plugin is gone. The page is left waiting on them. Every opened callback should be answered or closed exactly once.

Right now showPicker opens cancel, confirm and change ids with openCallback and captures the raw strings in the blocks. When the sheet fires cancel, the confirm id stays open forever. The change listener is kept alive with keep-callback and never closed. If the weak self is gone, nothing is answered at all. Alert, confirm and prompt do the same with a bare cbid. I want a PageCallback object (from runtime/core/PageCallback.h) that owns the reply, so that whatever isn't answered gets dismissed. The header gains replyTo, which opens the id and wraps it, returning a closed reply for an empty id. It also gains a promptCallbck overload taking a PageCallback.

For event-style replies like change, a single owner doesn't fit, because several blocks may share it. So a static listenerReply wraps it in a shared_ptr whose deleter dismisses it when the last holder goes. Paths that keep the id in a delegate record (legacy prompt, top/bottom confirm) still need openCallback and stay id-based. PGAudio's recorder gets the same treatment. Tests should pin that cancel closes confirm, that an empty id yields no open callback, and that dropping the change block closes it quietly.